The findings page title builds its "Fehler, Warnungen, Hinweise" count text by itself. Other places, such as a printed report that now lists findings, need the same summary, and it may need to be in a different language there. There should be one shared wording, so the title and any other output always say the same thing.

Right now BefundeSeite::titel() counts errors, warnings and notes with angezeigt.anzahl() and joins the non-zero parts with tr() plural forms inside the page class. That text lives only in the widget and only in the widget's translation context, so a report or another caller can't reuse it. I'm moving the counting and wording into befunde as anzahlText(), which takes an Ergebnis and an optional QTranslator. A caller that isn't a widget can then choose its own language, and the title simply passes angezeigt to it.

The shared function spells out singular and plural with QT_TRANSLATE_NOOP instead of using %n, so a fixed translator can handle them. Those strings now sit under the "Befunde" context, so the translation files will need new entries. The empty case returns "keine", but the title still returns plain "Befunde" first when there are no findings, so that path stays as it is. A test should check the title text for mixed counts, for a count of exactly one, and for a single kind of finding.